When a game is found by invite code and the host cannot be reached directly, the master server may offer a relayed way in. On the relay, the stream and the datagrams use different ports on the same address. The browser today only understands a single address and port per way in, so relayed ways are ignored or handled wrongly. Joining by code should work through the relay too, with the datagram side sent to its own port.

Right now processInvite parses each text in the invite answer's endpoints as a plain Endpoint. It collects those into invited_.endpoints, and probeNextEndpoint emits inviteFound with an address and port and probes that same pair. A relayed way like "address:port/port" carries two ports and fails that parse. So a game that only has a relayed way comes back with no ways at all and reports InviteFailure::Unknown. I'll parse each text as a JoinWay, which accepts both forms, and keep a list of ways instead of endpoints. inviteFound then hands over the whole way, so the client can remember the datagram port beside the stream's address and port. For a plain way the datagram port stays 0, which probably means "same as the stream".

The probe goes to the master server's query by datagram, so it has to target w.datagrams() rather than the stream endpoint. That is where a relayed game also hears it. For a direct way both endpoints are the same anyway. The retry in failProbe has to check ways instead of endpoints, so IPv4 still follows IPv6. The header's signal and the Invited struct change with this, and JoinWay needs a metatype.

Tests should pin down these cases:
- "a:p/q" parses as relayed, with both ports, and turns back into the same text.
- A plain "a:p" parses as not relayed.
- A zero datagram port, a non-numeric datagram port, or a missing stream port is rejected.